Norm runs of the per-class count statistics are slow. Over large batches of combinations, counting, for every class of the layout, how many combinations put 0 to 5 numbers in it costs too much. The counts must speed up without changing, including on combinations that repeat a number or carry bytes outside the game's numbers.

Today countCombValues in TClassCountsStat walks each combination. It maps its five numbers to classes, bumps a per-class counter, and tallies into a 256-entry vector of small arrays. Every combination does scattered byte-indexed work. When a layout has few classes, I can give each class of the order a 3-bit counter in one 64-bit word. A number then adds a precomputed increment, and five additions give the whole class vector. With at most kPackedClasses = 21 classes, 63 bits suffice. Five per class never overflows a 3-bit field.

I tally fields three classes at a time, in 9-bit groups, in histograms. There are two banks, alternated by combination parity, so neighbouring combinations don't stall on the same bin. The batch is split into pieces of 2^31 so 32-bit bins stay safe. Bytes beyond the game's numbers must add nothing, so packedIncrement_ stays zero outside kMinNumber..kMaxNumber. Layouts with more classes keep the plain path (packedGroups_ = 0). The constructor builds the table. A test with odd bytes and repeated numbers, over several widths, should check that the counts equal the plain path.